The sample-space server can't stand in for a server that throttles or fails only for a while. A fault today is permanent for its prefix, and the only kinds are 404, cut, stall, zero and huge. That leaves no way to test how the downloader behaves when it gets 429 or 503 with a Retry-After, or when it retries after a failure that goes away. It also has no way to serve a big file without holding it in memory. I want the command line to offer throttling answers with a chosen Retry-After, faults that apply only to the first N matching requests, and a streamed file of any size, so retry and throttle handling can be tried by hand as well as in tests.

Right now the command-line front end takes `--fault PREFIX=KIND` and splits at the last '='. It maps KIND to one of five `sample::Fault` values and stores each fault as a pair of prefix and fault. At startup it calls `space.SetFault(prefix, fault)` for each one. The library's `SetFault` has no count, so a faulted prefix fails on every request. The retry paths in the download engine need a first attempt that fails and a second that succeeds, and this setup can't express that. There are also no 429 or 503 kinds, so throttling can't be provoked from the command line at all.

The library side is gaining `Fault::TooManyRequests` and `Fault::Unavailable`, a `times` argument to `SetFault`, and `SetRetryAfter`. It also gains a streamed file served at "/large/" plus a size. The front end only has to expose these. I'll extend the option syntax to `PREFIX=KIND[:TIMES]` and add `--retry-after S`, default 1. The help text needs to say the two throttle kinds carry that Retry-After. It also needs to mention the /large/BYTES path, since a user can't find that path any other way.

For parsing, the pair no longer fits, so I'll use a small struct holding prefix, fault and times, where times of -1 means no limit. I keep splitting at the last '=' because a prefix may contain a query with '='. Then I look for ':' only in the part after that '='. The query can hold colons, but the kind can't. So splitting the kind part at ':' never breaks a prefix, though a prefix with '=' in the kind position would still be a problem. TIMES goes through `strtol`. I reject an empty number, trailing junk, negatives and anything above 1000000, so that the cast to int is safe. Zero is allowed and means the rule never fires. That is harmless and matches the library's `remaining == 0` check. I cut the kind string back to the part before the colon before matching it against the table of names.

For `--retry-after`, the general number loop already reads `value`. I'll accept it only when it is at most 86400 and route anything larger to Usage. I should check whether `ReadNumber` already rejects negatives. If it doesn't, a negative value would reach `SetRetryAfter`, and the server would then leave out the header, since it only sends Retry-After when the seconds are at least zero. That might even be useful, but I won't advertise it. I'll call `SetRetryAfter` before `Start` so the first request already sees the configured value. Faults are installed by moving the prefix into `SetFault` along with the fault and times.

An alternative would be a separate `--fault-times` flag, but it would have to be paired with each fault by position, which is clumsy. Putting the count inline as a suffix on the kind keeps each fault self-contained and keeps existing invocations valid, since without a colon nothing changes. I'm not adding a `--large` option either. The path is always served, so documenting it is enough.

Tests mostly exercise the library directly, as the new download tests do through `SetFault` and the /large/ path. For this front end I'd check a few things. `x=cut:1` should parse to CutMidBody with times 1. A query prefix like `/a?b=c=503:2` should split correctly. `huge:`, `404:-1` and `zero:3x` should all be rejected. `--retry-after 86401` should fall to usage. Finally, a started server with `429:1` should answer 429 with Retry-After once and then serve the file normally.